When a tick enables, disables, shows or hides a control, the change reaches the widget at once. A click or key the operator gave while the tick ran, still waiting on the window system's queue, then lands on the window as the tick left it, not as the operator saw it. That can press a button that was never there to press. Such changes should reach the screen only after those held inputs are delivered. Meanwhile, the program should still read back the value it just set.

Today SetEnabled calls setEnabled on the widget and reapplies colours, and SetVisible calls setVisible. Both act immediately, and SetOptionEnabled does the same for a radio option. Enabled and Visible read the widget's state back: Enabled from the WA_ForceDisabled attribute, Visible from isHidden. The windows-after-tick layer now offers ChangeShownWindow. It defers a window change until the tick returns and the held clicks and keys have been delivered, and otherwise runs it at once, behind any change still waiting. I route the widget calls through it.

Deferring breaks reading back. Logic that disables a control and then tests Enabled inside the same tick would see the old state. So I keep a per-control map of settings asked but not yet shown, one for enabled and one for visible, and answer from it first. Each deferred change holds a QPointer so a destroyed widget is skipped. After applying, it clears the entry only if the map still holds its own value, so the last of several requests wins. Controls without a widget stay in memory as before. Tests should pin down that Enabled and Visible report the new value at once, and that the widget changes only after ShowWindowsKeptFromTicks. Rapid on/off pairs should also settle correctly. The main window's own enabled state and tab enabling need the same treatment.